The view always uses fixed depth planes of 0.1 and 10000, whatever the scene's size. Large scenes get clipped at the far end, and small or distant ones lose depth precision and flicker where surfaces meet. The near and far planes should follow the scene as seen from the eye, keeping as much precision as possible without clipping anything visible.

A second problem: after a scene is opened, the walk position does not match what the camera shows. Switching to walk navigation should start from exactly the view the camera record gives, with no jump on the first frame.

Right now ResizeView hard-codes gluPerspective with near 0.1 and far 10000, and the view-fit code pushes the camera out by a fixed near margin to stay clear of that plane. My plan is to keep the depth range in GlView as near_plane and far_plane, still defaulting to 0.1 and 10000. FitDepthRange will then compute them each frame from the current modelview. The far plane is the deepest corner of the scene's world box plus the box diagonal, which leaves room for things that move or are edited. The near plane is far divided by 10^4.

Computing scene_world_box every frame would be wasteful, so I cache it in GlView. The cache holds the scene pointer and a key hashed from the object count and each object's vertex count. SceneChanged must clear box_scene, because a new scene can be allocated at the old scene's address. A LOD view, an empty box, or a box that is not finite should fall back to the fixed range.

PlaceWalkFromCamera turns the camera position back by the transpose of its rotation into walk_pos and records the camera position as last_cam, so the first frame adds no movement.

Tests should check these points:
- far is about deepest + size and near is far / 1e4;
- the fallback applies to a degenerate box;
- the cached box is recomputed after a vertex-count change.